Saving over a hard-linked file rewrites it in place, and before doing so the program always copies the file's old text into the system's temporary folder. If TMPDIR names a folder that does not exist, the save fails even though the file's own folder could hold the copy. The error then gives only the system's reason, such as a missing folder, so it reads as if the file itself were missing. Such a file should still save. Only when its own folder takes no new file either should the save fail, and the error should then name the temporary folder as the cause.

Right now `SaveInPlace` reads the target's old text and asks `fs::temp_directory_path` for a folder. If that call fails, it reports `SystemText(ec.message())` as the reason the file cannot be saved. If the call succeeds, it creates the copy with `CreateBeside` in that folder and calls `FailErrno` on the file's path when creation fails. So a TMPDIR pointing nowhere blocks every in-place save, which is what hard-linked files need. The message also carries a bare reason with nothing tying it to the temporary folder.

I want the copy to go beside the target first, in its own folder and on its own disk. The temporary folder becomes a fallback for one case only: the target's folder refuses a new file with EACCES or EPERM, as a read-only folder holding a writable file would. Any other errno from creating the copy beside the target is a real problem with the file, so it still goes through `FailErrno` on the file's path. I could instead make the temporary folder more robust and keep it first, for example by guessing another folder. That would still put the copy somewhere the user never chose.

When the fallback also fails, the message has to say that the folder takes no new file and that the copy cannot be made in the temporary folder, quote that folder, and end with the system's reason. A few details need care. If `temp_directory_path` itself failed, its path is empty, so I name the folder from TMPDIR, or "(none)" when TMPDIR is unset or empty. The error code comes from `ec` when the lookup failed and from errno otherwise, with EIO as a last resort if it is zero. The in-place comment must also now say "beside it, else to the system's temporary folder".

The tests change as well. The save functions now take the list of language folders, so the fault test passes an empty one. Its retry loop also has to delete copies left beside the target by an injected unlink fault, the files starting with ".tovrin-". Otherwise they would pile up across runs and spoil the folder checks.

A new test should set TMPDIR to a missing folder inside the work folder and save over a hard-linked file. It should check that both names still share one file holding the new text, and that no stray copy remains. Then, with `refuseNewHere` set, it should check the message prefix exactly, check that a reason follows it, and check that the old text and the folder contents are untouched. Finally it restores TMPDIR, so later tests are not affected.